Photographs that carry their own colour profile, such as Adobe RGB or Display P3, look wrong today: colours come out dull or shifted because their numbers are drawn as if they were sRGB. Such pictures should be shown in their true colours on an sRGB screen.

Right now, decode() in the picture code reads the image with QImageReader, throws a load failure if the image is null, and returns toTrueColour(image). Nothing looks at the colour space the reader attaches. So a wide-gamut JPEG's pixel values go straight to the screen as sRGB values. I'll treat the screen as sRGB and convert any image whose colour space is valid and not sRGB. Doing it inside decode(), after the true-colour conversion, means the conversion runs once on the image at the size it is drawn at, not on the full-size source. That is cheaper than converting before scaling.

There are two edge cases. A profile Qt cannot parse leaves colorSpace() invalid, and then I leave the pixels alone rather than guess. An image already in sRGB, or with no profile, passes through unchanged. This needs the QColorSpace include. A test should decode a picture tagged with a non-sRGB profile and check that the pixel values change. It should also check that an untagged picture, like the test helpers' BMPs, keeps its exact colour.